The plug-in's message and suite tests overlap in places and miss some cases. Two separate tests both check message routing. One test names the last suite of the table by a hard-coded string, so it breaks if the table changes. Nothing checks what happens when the host refuses to release a suite. The error alert's text for an out-of-memory status is not checked. The nested-bracket test also checks the action-play record, which is not what that test is about. The suite should be tighter and cover these gaps, so that changes to the suite handling are caught.

Right now `MessagesOutsideTheRoutingTableDoNothing` sends a handful of caller and selector pairs that have no handler. It checks that blocks, alerts and suite balance are untouched. A second test, `CallerAndSelectorAreComparedAsText`, sends "Action Manager" / "Do Action" from string copies at other addresses and expects the Pointer command's undo text. Both tests are really about one thing: routing looks only at the text of the caller and selector. I want to fold them into one test, `MessagesAreRoutedByTheirTextOnly`. The unknown pairs should do nothing, and a copied "Do Action" should still reach the handler. The balance check moves to the end so it covers both halves. The selector copy can be a temporary `std::string`. I am also trimming the unknown pairs to the ones that are plainly outside the table, and the "SP Interface" / "Other" pair goes.

`ARefusalOfTheLastSuiteSkipsTheHandler` refuses "AI Unicode String Suite" by name. What the test means is "the last row of the table". If the table is reordered or grows, the test would quietly refuse the wrong suite. Taking `SuiteTable[kSuiteCount - 1].name` ties it to the table itself.

`EverySuiteOfTheTableIsAcquiredOnceAndReleased` counts one acquisition and one release per row. That is close to what `SuitesBalanced` already asserts in most tests. The untested behaviour is a release the host refuses: the bracket stops releasing at that point and does not go on through the rest. I want to replace the counting test with one that fails a release on purpose. I turn on the gate's logging, send "AI Application Deactivated Notifier", and find the 1-based position of the first `ReleaseSuite` call. Then I reset the call count, arm `FailNthCall` at that position with a made-up 'FAIL' status, and send the notifier again. The release count of the last suite must not change, and `SuitesBalanced` must now be false. Locating the release through the log, rather than hard-coding a call number, keeps the test stable if acquisitions are added or reordered. The `ASSERT_GT` guards against a notifier that makes no releases at all, where failing "call 0" would mean nothing. I am assuming the second notification makes the same calls in the same order as the first. That holds if the handler is deterministic, and I should confirm it. If the releases run in table order, the refused one is the first suite and the last is never reached. Whether a refused release counts toward `released` in the simulator still needs a look. The test only compares against the count from before, so it probably holds either way.

The alert-text table covers an unknown four-character code and -1. An out-of-memory status is the one a user is most likely to see, so I add `kOutOfMemoryStatus` with the expected text "Error=214d454d, !MEM (caller : SP Interface, selector : Startup)". That pins both the hex form and the character form.

`ANestedBracketReusesTheSuites` also checks that one action play was recorded with the event name "KELVANE_INSIDECMD". That belongs to the command's own tests, not to suite reuse, and it can make this test fail for unrelated reasons. I will drop it. The test keeps the acquisition count, balance, `suiteDepth` of zero, the cleared `sArt` and the undo text.

Other test files are being pruned in the same spirit, so this file should follow the same rule: one assertion per concern, with names taken from the tables rather than repeated strings.